The DXF writer decides how to write each xdata value by checking raw group-code numbers and ranges inline. The automation layer and the reader keep their own copies of the same knowledge, so the set of accepted codes can quietly drift between them. One agreed classification of xdata group codes (text, control, layer name, handle, point, real, 16- and 32-bit integers, and so on) should drive the writer. Then a value the application accepts is written the same way, and unknown codes are still refused with a clear message.

Today `XdataValue` in the writer branches on literal numbers. Code 1003 goes through `Name`, which is the layer-name path and probably where the Japanese code-page handling applies. Code 1000 and the rest of 1002–1005 go through `Text`. Codes 1010–1013 must be arrays, written as three reals at code, code+10 and code+20, with Z defaulting to 0.0 when only two items are given. Codes 1040–1042 are reals. 1070 is range-checked to 16 bits, and 1071 is written as an int. Anything else is refused with "has xdata with group code N". The automation layer's `XdataValue` has a parallel switch over the same numbers, which is the duplication I want gone.

I'll compute `XdataKindOfCode(code)` once and branch on the kind. `LayerName` still goes to `Name`, any kind for which `IsTextKind` holds goes to `Text`, and `Point`, `Real`, `Int16` and `Int32` keep their existing bodies. A missing kind falls through to the same refusal. I'm comparing the optional directly against enum values, so an unknown code never matches a branch. While touching the includes, I'm switching `UpperAscii` to the shared `text` version, as the reader does.

The edge case I must check is 1004. The old range sent it to `Text`, and the shared table has a `Binary` kind. Whether `IsTextKind` covers it decides whether binary chunks still get written or are now refused, so that needs a look. Tests should pin each kind to its writer path and keep the 1070 out-of-range refusal. They should also cover a two-item point written with Z 0, a non-array point refused, and an unknown code producing the existing message.